The output judges (whole-output coverage, sound sync and coverage against a part's packets) report a fault only as an English sentence, with an empty string meaning the output is fine. Anything that wants to act on the kind of fault, or on how far the sound is off, has to compare or pick apart that text, and the wording is fixed at the point of judging. I want these judges to report what kind of fault they found, and for sync faults the signed offset, as data. The readable message should still be available, so reports and tests keep reading the same.

Today JudgeOutput returns fixed strings such as "no video in the output", "the output is too short" or "the sound stops early", and an empty string when the output holds what the part was to cover. JudgeSync works out the start and end offsets of the output's sound against the source's. It then formats the absolute value with "%.1f" into "the sound is … s early/late" or "the sound ends … s early/late". JudgeCoverage returns the same no-video and no-sound strings when the source's length is unknown, and probably passes on what the other judges say after that. The test for JudgeOutput checks `.empty()`, and the JudgeSync test compares the exact sentences. The number and the direction are lost inside the text, so any caller that wants to branch on the kind of fault has to match strings.

I'll have all three return the verdict type from app/om_verdict.h. That type holds a fault kind, with no fault as its default, and `Faulty()` tells the two apart. Each fixed string maps to its own kind: NoVideo, NothingOfPart, TooShort, NoSound and SoundStopsEarly. For sync I'll fold early and late into one kind each: SoundOff for the start and SoundEndsOff for the end. Each carries the signed offset, so the sign gives the direction and callers don't get four kinds that differ only in sign. The verdict's middle field stays at 0 for these. The old checks were `start < -tolerance` or `start > tolerance`, which is the same as `std::abs(start) > tolerance`, so the bounds don't move. The start is still checked before the end, and a value exactly at kPacketSyncTolerance still passes.

Turning the verdict into words belongs with the verdict type, through VerdictText, rather than inside each judge. That keeps the wording in one place. It needs a look to make sure it still gives the old sentences, including the one-decimal absolute seconds and "early" for a negative offset.

The header comments change from "" to "no fault". Every caller that tested `.empty()` or printed the string needs updating to `Faulty()` or VerdictText, including the rest of JudgeCoverage's body. The tests should check that JudgeOutput's pass or fail result is unchanged through `!Faulty()`. They should check that JudgeSync's VerdictText matches the expected messages for early and late starts and ends. And they should check that sound running on past a whole part still gives no fault.